The built-in date and message functions (datediff, dateovlp, isdate, message, messagebox) keep their arguments and their result on the function object itself, as it sits in a parsed script. Bracket groups are moving to one shared parse per text, with everything a run needs kept in that run's own record. Functions that store per-call state in the parse tree cannot be shared that way, and nested or repeated calls would interfere. These functions should keep their behaviour exactly, including their checks, error texts, return values and short-cuts, but hold no per-call state of their own.

Each of these functions now works through `exec()`. It calls `createArgumentList()` to split its bracket text into argument elements stored on the object. It reads `getCount()`, runs arguments with `evaluate(i)`, reports errors with `raise`, and hands back a result object through `integerResult`, `boolResult` or `getResult()`. So the argument elements and the result live in the function node. That fits the old list interface, where every group owned its `elements_`, reparsed on a copy, and refused to reparse while `running_` was set. The list base is being rebuilt so that a parse is shared and the elements of one run sit in a slot of a `CScriptState`. A function that still builds its own argument list would undo that, and two uses of the same parse, nested or in turn, would write over each other's arguments.

I want the per-call part to move into an object that the caller builds for the call and passes in. That object is `CScriptCall`. It carries the same operations the functions use today: `count()`, `evaluate()`, `raise()`, `requireCount()`, `integerResult()`, `boolResult()`, `textResult()`, plus `held()` for the value a call returns when it has nothing else to give. Each function's entry point then becomes `call(CScriptCall& c)` and stays stateless. I could instead keep `exec()` and have the base class swap per-run storage in and out of the node. That keeps shared mutable state in the tree and hides it behind a swap, and a nested call of the same node would still be a problem. Passing the context in makes the ownership plain. The string functions elsewhere are moving the same way, and their `evaluateAll` helper is taking a `CScriptCall&`, so the local `dateText` helper here has to change to take a call too.

The bodies otherwise stay as they are. `requireCount` still guards 2, 4, 1, 2 and 3 arguments. `dateText` still raises `kInvalidValue` for a non-string. datediff still raises "日付形式の文字列ではありません" for text that is not a date. isdate is still false for a non-string without raising. I keep the `kWhere` texts that still say `::exec()`, because they end up in error reports and scripts or tests may match them. Renaming them is a separate decision.

Two short-cuts need care. When script messages are switched off, `message` today returns `getResult()` before building any arguments, so nothing is evaluated. The new form must return `c.held()` at the same point, before any `evaluate`. dateovlp returns 0 at the first argument that is not a date and never evaluates the ones after it. That matters if later arguments have side effects, so the loop must still return early from inside.

Beyond this file, the declarations of these five classes must change from `exec()` to `call(CScriptCall&)`. `VT_SCRIPT_FUNCTION_BASICS` probably needs a look too, to see whether it declares `exec` or the copy behaviour. Whatever dispatches to built-ins must build a `CScriptCall` from the group's record and call `call`. `setEnabled` for message stays as it is.

Tests should pin down several things. Argument-count errors keep the same location text. A non-date argument raises in datediff but yields 0 in dateovlp, with later arguments not evaluated. isdate gives false for a number. Disabled `message` evaluates nothing and shows nothing. messagebox still maps the button text and returns the identifier. I also want one test where the same function appears in a nested group, or is run twice from a shared parse, to show that the calls no longer step on each other's arguments.